orbo-skin-check has no way to ask it for help. The only path to the usage text is getting the arguments wrong, and then it prints to stderr and exits with status 2. Asking with --help or -h should print the usage to standard output and exit with status 0, so that someone can read or pipe the help without it counting as a failure.

Right now kUsage is printed only through Usage(), which writes to stderr and returns 2, the "bad usage" status the text itself documents. The argument loop in main only recognises --render, --cursor and the other value flags. So --help probably falls through to whatever branch rejects unknown arguments, or gets treated as the FOLDER. Either way, asking for help looks like an error. I'll add a small Help() next to Usage() that writes the same kUsage to stdout and returns 0. Reusing the one string keeps the two outputs from drifting apart. I'll also add a line to kUsage that mentions --help.

I'll check for --help and -h first in the loop, ahead of the hasValue-dependent branches, and return at once. That way an earlier valid flag doesn't matter, and `FOLDER --help` prints help without reading any skin. One edge case: the loop works through arguments in order, so if a bad argument comes before --help, the error path wins, and that seems acceptable. Tests should check that --help and -h each exit 0 and that stdout holds the usage text. They should also confirm that a bad argument still exits 2 and writes to stderr.